Pages built from their parsed tree ignore the CSS `content` property. Text from `::before` and `::after` never shows, and neither do the counters and quotes it would display. Elements the lexer does not know, such as Q, MARK, ABBR, TIME and custom elements, get no style rules under their own names, so selectors that target them do nothing.

Wanted: generated text appears where the element's first text or its end would be, counters and quote marks follow the spec, and unknown non-void elements are styled as inline elements under their real names. Without this, many modern pages lose visible labels, numbering and quotation marks.

Today `push` applies the element's rules, notes inline boxes, and records blocks waiting for `::first-letter`, then returns. Nothing looks at `content` for `::before` or `::after`. `takeSectioningTag` maps only a fixed list of sectioning names to DIV. Any other tag the lexer sees as unknown stays unknown, and its rules never reach the stack under its own name. So two things are missing: the element has to be pushed under its real name, and generated content has to be built for it.

This source file is getting crowded with style-driven behaviour that is not really parsing: `holdsFirstLetter`, `addWithFirstLetter`, `skipHidden`, `doHtmlTag` and `pushHtmlElement`. Before I add generated content, I'll move those into a separate builder file, unchanged, so that everything style sheets add to or take from the page lives together. The new `::before`/`::after` code then sits next to `::first-letter`, where it belongs. The parser header gains the declarations and state this needs: a pending list of before-texts, a map of after-texts keyed by the end-tag position, a counter set, and a quote depth.

I hook in at three points. At the end of `push`, for tree-built pages where the attribute list carries a valid `TagPos`, I call `generateContent(*A)`. It updates counters and queues the before and after texts. In `addText`, right before the first-letter check, I flush any pending before-texts, so the `::before` text lands ahead of the element's first text and ahead of any first-letter split. In the `Next` hook, after `skipHidden` and only when something is pending, I call `atEndTag`. It emits an element's `::after` at that element's end tag, and also flushes a `::before` whose element ends without text. Keying after-texts by end-tag position avoids tracking nesting separately, because the tree writer already knows every element's end. Tying the hook to `Next` also means elements skipped by `skipHidden` never produce content.

For unknown elements, I'd rather not add a lexer symbol for each one. Instead `takeSectioningTag` turns every non-void unknown tag into SpanSy or SpanEndSy, but only when `Tree` is set, and stores the lowercased name in `InlineName`. `Next` clears that name at each token so it cannot leak to the next tag. `doSimpleInline` then pushes and pops under `InlineName` when it is set, and falls back to `tagLower(sy)` otherwise, so existing SPAN handling is untouched. The tree decides where the element closes, so reading it as a span is harmless. Void elements keep their old path, since there is no end tag for them to pop.

Edge cases I need to cover:
- A `::before` on an element with no text must still show, at its end.
- The before-text has to come before the first-letter styling. That means flushing before `addWithFirstLetter` runs, and checking whether `::first-letter` should then apply to the generated text.
- Text whose element was popped before it flushed, which `isOpen` should guard against.
- Runaway output, which the generated-content module already limits per pseudo-element and per counter nesting depth.
- `attr()` needs the element's own attributes, so each pending entry keeps a copy of them.

Tests should pin these down:
- `::before` and `::after` text order around the element's content.
- Empty elements.
- Nested counters such as counter-reset, counter-increment and `counters()`.
- Quote nesting with `open-quote` and `close-quote`.
- A `q` or custom element picking up a type selector.
- Elements hidden with `display: none` producing nothing.
- Legacy, non-tree parsing staying unchanged.